The state-flushing step in RIZ5500, snapToZero, decides per state value with a conditional jump. When values hover around the denormal bound, or a block has just been written, those jumps mispredict and cost time on every call. I want the same flushing behaviour without the per-value branch.

Right now snapToZero walks bandState and lowState and sets a value to 0.0 when it lies within ±bound (bound being 1.0e-8f widened to double) or when std::isfinite says it is not finite. That is a short-circuiting or with a data-dependent jump per element. Values near the threshold are exactly the ones that land on either side unpredictably, so the branch predictor does badly. I plan to compute std::abs(v) once and make one select: keep v when the magnitude is above bound and no greater than std::numeric_limits<double>::max(), otherwise 0.0. That needs <limits>. The compiler can probably lower this to a compare-and-blend rather than a jump, though I should check that it does.

The semantics have to match the old test exactly. Both ±bound still flush, because I require strictly greater than bound. Infinities exceed the largest finite double, so they flush. For NaN every comparison is false, so it also becomes 0.0 without an explicit isfinite call. The largest finite value itself survives. A test should cover ±bound, values just beyond it, ±0, ±infinity, NaN and ±max, and assert that the output matches the old rule for each.